When a skin picture cannot be used, the skin host drops the object it belongs to. A missing button picture, or one of the wrong size, leaves that button out of the layout, so the user loses a control. A FIFO among the pictures can hold the program's start up, and a truncated or corrupted PNG does not clearly leave a usable object. Every object should stay in some usable look, and the fault should be reported with the file's name. A skin without the requested layout should be reported once, and the window should use its plain built-in face for that layout.

Today the broken-skin cases for a missing button picture and a picture of the wrong size both end with button "x" gone from layout "one". The collected message begins "Parts of the skin … were left out". For a button that is simply wrong. Its normal, hover, pressed and disabled pictures are only decoration, and losing one of them should not cost the user the control. The wording "were left out" also stops being true once nothing is dropped, so it becomes "cannot be used". I change it in the skin host tests and in the main window test that checks the prompt text.

The fix is to degrade per picture rather than per object. If a hover, pressed or disabled picture is unusable, the button shows its normal picture in that state, and the fault says "button \"go\" shows its normal picture instead". If the normal picture itself is unusable, the button takes the built-in look. That is a real QPushButton at the object's rect that emits the host's clicked signal. A slider whose track fails is drawn plainly. A layout whose background fails is drawn on a plain background. I prefer this to rejecting the whole skin or dropping the object because it keeps the rest of the skin exactly as designed and gives each kind of object an obvious fallback.

The failures to cover are more than "file not found". I need a file that is not a regular file, a file cut in half, and a PNG whose header is intact but whose IDAT data is altered. That last one matters because reading the size from the header succeeds while decoding the pixels fails, so a size check alone would accept it. A FIFO must never be opened, because opening it blocks. So the host has to check the file type before reading and report "the picture \"…\" is not a regular file". Decode failures read "cannot decode the picture". Each message carries the file's name so a user can see which download or copy went wrong.

A missing layout is a separate fault. Asked for layout "file", the host should fail the load with "line 3: the form has no layout \"file\"". It should stay unloaded and create no objects, so the main window falls back to its built-in face for that layout. Probably the current code falls back to another layout's objects, which would put them over the window's own controls. A later load of layout "two" from the same skin should succeed with no error.

The fault should be told once. After a load has reported a spoiled picture, applying the same layout again must not produce a new message, so takeFaultMessage stays empty.

The new test fetches the file, the kind of damage, the expected text and the expected look. It checks that all six object names remain and that the message starts with the new wording. For the plain look it checks that the push button sits at the object's rect and clicks once, and that the close button still shows its glyph. For the picture look it grabs the button's centre in the hover, normal, disabled and pressed states. Each must be opaque and never the face colour, and the spoiled state must show the normal grey. The slider row must have some drawn pixel. In the broken-skin rows, "-" now means nothing is lost. An Xvfb run damages the real built skin the same way and checks that the program starts promptly and names every spoiled file.